The heap allocator behind zmalloc, zmalloc_align and zfree is not thread-safe, but global new and delete go through it for the whole process. That includes the threads started by the platform layers and by the C++ runtime. When two threads allocate or free at the same moment, the arena's bookkeeping can be corrupted, and the program crashes or misbehaves intermittently. Allocation, freeing, reset and the available-space query need to be safe to call from any thread. This has to hold from the very first allocation in static initialisation. It also has to hold when a fatal allocator error runs exit handlers that free memory.

Right now every entry point goes straight to the arena. zmalloc calls Heap().Alloc and zmalloc_align calls Heap().AllocAlign. zfree calls ZHeapArena::Free on any non-null block. ResetHeapAllocation and GetHeapAvailable touch g_Heap directly. Nothing serialises these calls. Because global new and delete route here, threads I don't control share g_Heap with the main thread, and concurrent calls can interleave inside the arena's free-list updates.

I'll guard the arena with a single process-wide lock, taken by a small RAII object in each mutating entry point and in GetHeapAvailable. The file's header stresses that everything must be constant-initialised, since the first allocation happens inside another library's static initialisers. A function-local static mutex, or a std::recursive_mutex global that relies on a constructor, could therefore be used before it is set up, or reset afterwards. A pthread_mutex_t with a static initializer avoids both problems. The lock has to be recursive. Heap() can call vbail on a missing resource, and that fatal path runs exit handlers that may call zfree on the same thread while we still hold the lock. A normal mutex would deadlock there, so I use PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That is a glibc extension, which I think is acceptable for this platform. The header comment should explain both the threading and the recursion. zfree keeps its early return for null, so freeing null never touches the lock.

GetHeapStart and GetHeapSize read values that appear to be fixed once setup is done, so I leave them unlocked. That is probably fine, but it is worth checking that Start() does not trigger setup. A test should hammer allocate and free from several threads and then check that the available space comes back to its starting value. Ideally another test covers a free issued from a fatal-error exit handler and confirms it does not hang.